Switching tabs in the central area gets slower as more pages are open, because every switch touches every page in the stack, even the hidden ones. With many pages open, say hundreds or thousands, a switch should cost about the same as with a handful. Pages that are hidden still need to render on request, and a page taken out of the area must behave normally again.

KZelvaCentralArea is a QStackedWidget. Changing the current widget turns updates off and back on across the whole stack, and that walk visits every child, so a tab switch grows with the page count. A page whose updates are already off is passed over in that walk. If only the page on top has updates enabled, the cost stays flat no matter how many pages are stacked. The alternative of taking hidden pages out of the stack would fight the tab and group bookkeeping in addSubPage/takeSubPage. Flipping updates touches nothing else, and grab() still renders such pages, so thumbnails keep working.

I'll hook currentChanged with a lambda that holds the previous top in a QPointer. It turns the new current page on and the old one off, but only while the old one is still parented to this area. That matters when a page is being removed or has been deleted. addSubPage turns a new page off unless it is already current, since the first page becomes current at once. takeSubPage turns updates back on after it unparents the page, so a page taken out is not left frozen. The test should check that after a switch exactly the current widget has updates enabled, and that this still holds after closing the top page once.